The main window opens exactly where and at the size its settings say. If someone hand-edits the size or position, or the monitor it was last on is unplugged, the window can open tiny, far off-screen, or half under the taskbar, with no way to reach it. The interval box also accepts anything, and the agent quietly falls back to its default for text like "0.5" or "abc". The window should always open whole on a real work area, at no less than a usable size. Saving should refuse an interval that is not a whole number of minutes from one up to a year.

Right now the window code takes left, top, width and height from the loaded settings and passes them straight to SetWindowPos and MoveTo. Nothing checks them against the screens that actually exist. The interval text is saved however it reads. This file already holds pure helpers such as CentredOrigin and the load and save routines, so I want the placement and validation rules here as plain functions. The Win32 side only collects each monitor's work area and calls them, which keeps the rules testable without a desktop.

For placement I considered simply recentring with CentredOrigin whenever the stored rectangle looks wrong. That would throw away a deliberate spot on a second monitor. Instead PlaceOnWorkArea first raises the size to kMinimumWidth and kMinimumHeight. It then picks the work area with the largest overlap area. When nothing overlaps, it picks the one with the smallest horizontal plus vertical gap, so a vanished monitor maps to the nearest remaining one. Starting best_overlap at -1 means the first area is always taken. On the chosen area, each dimension is raised to the minimum and then capped at the area's size, so an area smaller than the minimum still wins. The origin is clamped so the whole window lies inside the area, and a window that is already fully visible at no less than the minimum size keeps its stored rectangle.

Stored values come from a file, so left plus width can exceed int range. I do all the arithmetic in std::int64_t and narrow only at the end. After clamping the results lie within the work area, so the final narrowing is fine. With no work areas at all, only the minimum applies, and right and bottom are capped at INT32_MAX so the sum does not wrap.

IsValidInterval parses by hand rather than with strtol or stoi. Those accept leading spaces and signs, and stoi throws on overflow. I allow digits only and reject empty text or more than nine characters, which keeps the running value well inside a long. The result must then be between 1 and kMaximumIntervalMinutes, so leading zeros like "05" are fine.

The caller has to change too. LoadWindowState must size and move the window by the placed rectangle, and SaveSettings must warn, focus the box and stop when the interval is refused.

Tests should pin these cases:
- a window already on screen stays as stored;
- a window on the second monitor stays there;
- a far-off or left-gone window lands on the nearest area, and one mostly on the first monitor is pulled fully onto it;
- size zero becomes the minimum;
- a huge size becomes exactly the work area;
- coordinates near the int limits are handled;
- a work area smaller than the minimum gives the area's own size;
- interval strings cover "0", "00", decimals, signs, surrounding spaces, "1e3", "525601" and very long digit runs.